Two test classes, TestePropriedadesJanelas and TestePropriedades, each carry their own identical private helper that reads a person's property series from the database in creation order. The copies can drift apart, and any further test that needs the same check would have to copy it again. The helper should live in one shared place that both suites, and future tests, can use.

Both test classes define a static private `series(qint64 idPessoa)`. It runs "select serie from propriedades where idpessoa=? order by id", collects each value as an int, and returns the list. The tests compare that list against the expected numbering after a save or after `Propriedades::renumeraSeries`. The two copies are identical, and that is the whole problem. The `Cenario` namespace already collects inline fixture helpers for these tests, such as `propriedade(...)`, which inserts a property. A reader for the same table fits naturally beside it, so I'm moving the function there as an inline `Cenario::series`, unchanged, and deleting both class copies. A base test class would also work, but it adds coupling for a single free function.

The `Cenario` header has to include QList and QSqlQuery, because until now it only needed QDate and QString. The call sites just gain the `Cenario::` prefix. I should check that both test files already include the `Cenario` header, which seems likely since they use its fixtures. Behavior stays the same. The expectations still compare against the {1}, {1, 2, 3} and {5} lists, so the existing assertions are the test.